The host tools have no window for adding players from a file or for importing scores. Any menu or action that asks the window registry for these by name finds nothing, so hosts have no way into these import features. Both should open like the other host windows.

RegisterHostWindows currently maps window names to factory lambdas. It registers the putinweek1 through putinweek21 entries, which call putinpicksfromweb with the week number, and createadminpage, which builds and shows an frmchangehost. The player-signup import and the score import are not registered, so a lookup by those names probably fails. I plan to add two names: "addplayersfromfile", calling addplayersfromfile(App(), parent), and "newimportscores", calling newimportscores(App(), parent). This follows the putinweek pattern, where the function handles its own UI. That is simpler than creating and showing a form by hand, as the createadminpage entry does. It means including host/ScoreImport.h and host/SignupImport.h.

I still need to confirm that these functions exist with the (App, QWidget*) signature and that they show their own dialogs. Whatever triggers these names elsewhere needs checking so the strings match exactly. A test should look up each name in the registry, confirm that it resolves, and confirm that invoking it reaches the matching import function.